The header comment that documents the accuracy of the rise, set, culmination and phase calculations is vague and partly wrong. It claims that the fixed 23.5-degree obliquity would make little difference, and it gives loose "about a minute" figures against an unnamed ephemeris. Users who rely on these events need honest, measured bounds: which reference was used, over which sites and dates, how large the Delta T offset in phase instants is, and how grazing events behave.

The comment currently says that the mean obliquity of date and the animation's fixed 23.5 degrees differ by up to 0.1 degree, and that this is well under a minute of time for every event. That understates it. Over 1950–2100 the fixed value is 0.05 to 0.12 degree too large. Near the horizon at high latitude that shifts risings and settings by up to half a minute at 54 degrees and by several minutes at 65. The sentence should give the real cost of the animation's value, which justifies using the IAU 2006 polynomial. The accuracy paragraph only points to "an independent modern ephemeris (tools/events)" and says "about a minute". I want to name the reference, PyEphem 4.1.4, and the comparison script compare-events.py, and state the coverage: eleven sites up to 65 degrees north and south, and 11000 days in 1950–2100.

The bounds I intend to quote are these. Rising, setting and culmination fall within 1.4 min, with 99 % within 0.3 min. Azimuths fall within 0.3 degree. The Moon's culmination altitude falls within 1.5'. Phase instants fall within 0.2 min after allowing for Delta T. As computed, phase instants run Delta T late: at most 1.25 min up to 2024, and 3.8 min in 2100 with PyEphem's extrapolated 225 s. Grazing events need their own explanation. A tenth of an arcminute can decide whether a rising happens at all, so a mismatch there is not an error bound. This is only a comment change, so no code moves. The comparison script should probably keep checking these figures so the comment stays true.